When a notice is shown across the title row, it covers the song's name. After a song change, the performer cannot see which song is now shown. The notice should leave the song's name visible before it, using at most a third of the row. Messages explaining why a song cannot be shown already name the song, so they may still take the whole row.

Today noticeAcrossRect runs from TitleRow::kTitleX to just left of the record button. Both notices and song problems use it, so whatever is placed across the row starts exactly where the title starts and hides it. I want a pure rule in titlerules that takes the row's left and right edges and the title's advance, and returns an x and width. Keeping it pure means a unit test can pin it down without widgets. The title takes its advance plus a small gap, but never more than a third of the row, so a long name cannot squeeze the notice to nothing. When the title is hidden or empty, the advance is 0 and the notice gets the whole row. A right edge left of the left edge is clamped to a width of 0.

On the window side, I keep the old full-row rect under a new name, rowAcrossRect. I make noticeAcrossRect the narrowed one. It measures titlePlain with the label's font metrics and caps that at the label's width. Problems keep using the full row, both for eliding and for placement, because they already name the song. The test should cover three cases on a row from 8 to 1000: a hidden title gives the whole row, a short title gets its advance plus the gap, and a long title is capped at a third of the row.